When the AI suggestion flow creates entries such as expense categories or products, the server's answer only reaches the local tables when a later sync pass pulls it. New entries should be stored locally right away, so they show at once and do not depend on the sync engine.

Right now AiSuggestNotifier's dependencies hold a raw SyncEngine pointer. The notifier probably uses it to start a pass after it creates things, and relies on that pass to bring the server's copies into the local tables. The neighbouring notifiers are moving off that model. InventoryNotifier now calls CategoryCreator, which stores its own answer. ProductFormNotifier drops its SyncEngine and stores the server's answer for edits. The list notifiers no longer hold services. To match, I am replacing the engine pointer with an InventoryRepository and an AccountingRepository, so each created entry's answer can be written directly. Product categories need no repository of their own, because CategoryCreator already stores them. I will note that in a comment on the new members.

The forward declaration of SyncEngine goes, and declarations for the two repository types come in. The source file and the provider wiring also need updating, and I still need to check every place that builds these dependencies. A test should pin down that an accepted suggestion's created entry is in the local repository as soon as creation returns, with no sync pass run, and that a category is not stored twice.